ripplume does not always stop when XScreenSaver or the user says so. A SIGTERM that arrives early, before the display is open, kills it with exit status 143. A SIGTERM or Ctrl-C during the desktop-picture grab does nothing until drawing starts, and the picture helper may be left running. It should end at once and cleanly, and take its helper with it. Its failures are also hard to act on. A display without GLX, a -window-id that names no window, a missing desktop picture and an unusable -fps each need a clear message saying what is wrong.

Today the SIGTERM and SIGINT handlers go in only after XOpenDisplay succeeds. RequestStop sets StopRequested, and the frame loop reads that flag on each pass. Two gaps follow from this. A signal that comes before the handlers are installed gets the default action, so XScreenSaver sees status 143 and not a clean exit. A signal during the startup work, mainly the desktop grab through GrabThroughXScreenSaver, is only recorded. Nothing acts on it until the loop begins, so the mode keeps running while it is being stopped, and a picture helper started for the grab keeps running too.

I want the handlers installed as the very first thing in main, and I want them to end the process from inside the handler, not set a flag. Nothing we hold needs tidying: the X server drops our windows and contexts when the connection closes, and the kernel frees the rest. The only outside piece is the picture helper, which is a process of its own. So the handler, EndAtOnce, ends the helper and calls _exit(0). I use _exit and not exit so that no atexit work or stdio flushing runs inside a signal handler. That leaves EndPictureHelper needing to be safe to call from a handler, using only kill and waitpid-style calls on a pid stored ahead of time. I still have to check that in the picture code. With the handler doing the stop, StopRequested and RequestStop go away, and the loop condition becomes just !done.

The second half is the messages. A display with no GLX currently goes on until glXChooseVisual fails, or until something worse happens on a given window. A glXQueryExtension check right after opening the display lets us say plainly which display lacks GLX. For a window given by number, I check it with XGetWindowAttributes under a temporary error handler that records the error code instead of aborting. The XSync before restoring the old handler matters, because it makes sure any BadWindow has come back while our handler is still in place. If it is not a window, we print the id in hex and exit 1, and we do it before any grab. The visual-failure message is reworded to say what the water needs.

GrabThroughXScreenSaver gets an extra string out-parameter giving the reason there is no picture. main prints that reason and goes on with plain blue. That means a signature change in the picture code and in its callers. For -fps, if MakeFpsText returns no FirstList, we say the rate goes to standard error only, instead of silently drawing nothing.

The option parser changes alongside. Window numbers become strict decimal or 0x hex up to 32 bits, so IsWindow never sees an octal misreading or a truncated value. Junk in XSCREENSAVER_WINDOW no longer overrides an explicit -window-id; it just leaves UnderXScreenSaver false.

For tests, the parser cases are pinned by unit tests: "010" reads as 10, 0x100000000 and signed or blank-padded ids are refused, and an explicit id survives junk in the variable. The signal path is best covered by a process-level test, if one is feasible. It would send SIGTERM right after the program starts and again during the grab, and expect exit status 0, with no helper process left behind.